The test that walks the viewer's editable fields with Tab can pass or fail for the wrong reasons. It looks at where each field sits only after the whole walk has finished. By then the page may have scrolled, so the test cannot say whether each field was actually in view at the moment Tab reached it. It also never checks that the Generate button beside the UMID, which lies below the page's first screenful, is reached. It does not pin that the page's last field hands focus straight to the Open button. The test should check these things as the walk happens.

Today the test selects the second tab, puts focus on the tab strip, and presses Tab up to 40 times. It keeps every focused widget and stops once the Open button has focus. Only afterwards does it map each widget's origin to the page's coordinates. It uses that to check that the fields come in top-to-bottom order and that each lies within the page's height. The trouble is that the page may scroll as Tab moves focus below the fold. A position read after the loop reflects the final scroll, not the scroll at the moment each field got focus. An early field can then show a negative y even though it was plainly visible when it was reached. The opposite can also happen: a field that was off-screen when focused can look fine later. Either way the "in view" check does not measure what its comment claims.

So each field has to be measured at the moment it gets focus. On every press I record the focused widget, whether its rectangle lies inside the page right then, and its vertical offset. For ordering I can't use the raw y, because the scroll changes between stops. Instead I take the offset from the first field, the description box. Both widgets sit in the same scrolled content, so their difference does not depend on scroll, and ordering stays comparable across stops. I keep this record in a small local struct inside the test. A parallel set of vectors would work but reads worse.

The end of the walk needs tightening too. The current loop runs until it happens to land on the Open button, and the checking pass just stops at the first widget outside the page. Stray stops outside the page before Open would slip through. Instead I stop the walk at the first focus outside the page. I keep that widget separately and expect it to be the Open button exactly, so the page's last field leads straight to the window's buttons. If 40 presses never leave the page, that widget stays null and the same expectation fails, which is the right outcome.

I also want the control that prompted this covered: the Generate button, dialog item 1057, beside the UMID and below the page's first height. I check that it is among the recorded stops. Checking for it anywhere, rather than at a fixed index, keeps the test from breaking if fields are added above it. That needs the algorithm header for any_of.

Edge cases: the first stop's offset is zero, and the previous offset starts at -1, so it passes. Equal offsets are allowed, since fields can share a row, as Generate probably does with the UMID box. The check that there are at least three stops stays fatal, so indexing the first two is safe. The read-only check stays as before, though I drop the object-name message. A failing in-view check now streams the field's offset instead, which is more useful for spotting which field was off-screen.

After the change the test should pin these things down. Tab starts at the description box, then the originator box. It visits only editable fields, in non-decreasing vertical order. Each field is fully inside the page at the moment it gets focus. Generate is among them, and the next stop after the page is Open. Whether the page itself scrolls focused fields into view is a behaviour of the page code that still needs a look. If it does not, this test will now say so honestly.